JSON string escapes lose characters today. unescapeJSON turns "\u00e9" into the single Latin-1 byte 0xE9. It drops anything above 0xFF entirely: the euro sign, surrogate pairs such as emoji, and lone surrogates. So converting {"s":"\u20ac"} with jsonToXML produces an empty <s></s>. This used to match request bodies being folded from UTF-8 to Latin-1, but bodies now keep their bytes as they arrived. Escapes should produce their character in UTF-8 so that escaped and literal text agree and nothing is silently lost.

Currently the "\u" case in unescapeJSON reads four hex digits. A code point at or below 0xFF goes in as one raw byte. When the unit is a high surrogate followed by a valid low surrogate, it skips both halves and emits nothing. Every other unit above 0xFF is discarded. The comment justifies this by the UTF-8 fold of request bodies, which also dropped those characters. That justification no longer holds: readBody stops calling utf8ToLatin1, so a body reaches the JSON conversion as its original UTF-8 bytes. An escape that yields Latin-1 would then produce mixed encodings within one text.

My plan is to keep readEscapedUnit and the surrogate detection as they are. When a pair is found, I combine it into 0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00). Every unit, whether combined or not, then goes through oxLatin1::appendUTF8. I prefer this to a local encoder because the HTTP side already draws on the same helper's codePoint. I still need to check how appendUTF8 treats values in the surrogate range. A lone surrogate should give its three-byte form, ED A0 BD for D83D, rather than being dropped or replaced. That form is not well-formed UTF-8, so a later reader can still detect it. A high surrogate followed by a non-low escape stays a lone surrogate, and the next escape is then processed on its own. The malformed "\u" handling is unchanged: it only loses its backslash. "\u0000" still yields a zero byte, which jsonToXML goes on rejecting.

The tests should cover the encoding boundaries. 7F stays one byte and 0080 becomes C2 80. 00FF and 0100 become two bytes each, and FFFF becomes three. A pair gives four bytes, with DBFF DFFF giving F4 8F BF BF. Lone high and low surrogates give their three bytes, and a surrogate followed by a plain escape or a bare "\u" behaves as described above. In the jsonToXML table, "\u20ac" now comes out as E2 82 AC, which the XML printer writes as character references. The header comments for jsonToXML and unescapeJSON should state that escapes give UTF-8.